When the locked decoder reads an IQ recording, it uses only the sample format and rate given on the command line. A recording's file name usually records these too, so users must repeat them by hand. The decoder should take them from the name when the command line leaves them unset, and reject a name that cannot be used.

Right now, in decodeLocked, the IqFile branch passes sdr.sdr straight to demodulateIqFile. Whatever the user gave on the command line, or the defaults, is taken as the recording's format and rate. Recordings saved from the monitor's raw recording probably carry both in their names, so reading those names should let such files decode without extra flags. I plan to copy the request into a local SdrRequest and let applyIqFileName fill in from the input's name. It only fills what the command line left unset, so an explicit flag still wins. The original sdr stays untouched for the rest of the function.

applyIqFileName returns an optional problem. If the name is malformed or conflicts with itself, I fail with kBadUsage, not kFailed, because it is an input-naming error and not a demodulation failure. Tests should cover three things: a named file decoding with no flags, a command-line value overriding the name, and a bad name giving a usage error.